The platform IPC sources do not match the project's formatting rules. System headers sit in their own block apart from the standard headers. Single-statement loops share a line with their header, and some conditions and initializers break at places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is formatter-clean files, so that later behavioural changes show up as small, readable diffs.

In the event-wait file, the POSIX headers (fcntl, poll, sys/eventfd, unistd) sit in a separate block above the standard headers. The configured formatter evidently merges angle-bracket includes into one alphabetically sorted group. In waitAny, the loop that clears revents is written on one line. The test that drops descriptors reporting only POLLERR or POLLNVAL without POLLIN runs past the column limit. I'm reformatting these to match the formatter: one sorted include group, the loop body on its own line, and the condition wrapped after the &&.

This is purely whitespace and ordering, so behaviour must not change. Include order only matters if a header depends on another being included first, and these headers are self-contained. The same pass applies to the control-server file: its includes get merged, one-line functions are expanded, trailing-comment alignment is removed, and the stat initializer spacing changes. I'm not adding a test. The existing IPC tests, plus a formatter check showing no remaining diffs, are the right guard.